The English-language test coverage for the main window's message boxes is incomplete. It checks the first-run window and a few boxes, but several user-facing prompts are never exercised in English. These include the question asked when the user quits with an unsaved change to the operating mode, the box shown when a loaded file is not a configuration set, and the box shown when the chosen firmware file is damaged. Any of them could still show Russian text or a wrong wording without the tests noticing. The tests should cover these paths and confirm that each one's title, text and status-bar message are English and correct.

Today the translation test builds a window, walks its widgets, and fails if any Cyrillic text is left. A separate test drives a few real boxes through the window's own code path and checks their wording. Both rely on the test window recording what it would have shown. `questions` and `boxes` hold `ShownBox` entries with a title, text and informative text. `questionAnswers` and `fileAnswers` let the test script the user's replies. Nothing yet triggers the quit-with-unsaved-mode question or the file-loading error boxes, so their strings are unchecked.

For the quit question I extend the existing first-run case rather than start a new window. I tick `conAutostartCom` and type a dial command into `conCommand`, which should count as a changed operating mode. Then I queue a "No" answer and call `close()`. The close must be refused. Exactly one question must be recorded, titled "Unsaved settings" with the full sentence about the unsaved operating mode. This pins the exact English text. It also shows the change detection actually fires from those two widgets, which is probably how the window decides the mode differs from what was saved.

For the file boxes I use one data-driven test. Each row names a slot, the bytes to put in the file the fake dialog returns, and the prefix the box text must start with. The rows are `on_configLoad_clicked` with bytes that are no INI file, and `on_updateSelectBtn_clicked` with "junk" as firmware. I write the content into a `QTemporaryDir` so nothing leaks between runs. I invoke the slot by name through `QMetaObject::invokeMethod`, which avoids needing these private slots to be public.

I don't know whether each failure is reported as a warning box or a question, so I merge `boxes` and `questions` and require exactly one entry. I check only the start of the text, because the rest may carry a file name or detail that varies. Finally I run every visible string, including the status bar's current message, through `hasCyrillic`. That way a leftover Russian status message also fails.